Many test files repeat the same four-line idiom to drop some bytes into a file before a test: open with QFile, assert the open, write, then close. This copy-paste clutters the tests and drifts (some close, some don't, none check the write). The test suite should have one shared way to write fixture files that fails the test cleanly when the file cannot be written.

In this CLI output test, the check that a regular file is replaced whole first seeds `sortie.rgba` with 1000 'x' bytes. It does this by hand: it builds a QFile, asserts that open succeeds, writes, and closes. The same pattern appears across many other test files, sometimes without the close. None of them looks at what write returns, so a short write would go unnoticed. I want a single helper in the test support area that opens, writes and reports success as a bool. Each call site then becomes one ASSERT_TRUE on it.

Returning a bool, rather than putting the assertion inside the helper, fits better. A gtest ASSERT only returns from the function it sits in, so an assertion buried in a helper would not stop the calling test. It also lets the helpers inside fixtures like `ecrire` or `Ecrire` stay as thin wrappers. The helper should treat a write shorter than the data as a failure. It should take both QByteArray and plain string literals, because call sites pass both. This test should still expect the replaced file to be exactly 3 × 2 × 4 bytes, and the CLI should still exit with status 0.